Opening a package now checks its pictures many at once and writes the picture files while the page is already being drawn from them. The shared file-writing helper is about to be called from several threads into one folder. Nothing yet pins down that it holds up there. Each file must come out whole, and no temporary files may be left over. Files must get the mode the user's umask gives, whether new or replaced and for every sync mode, not some private mode. A symlink at the target must be replaced, never written through to the file it points at.

WriteFileBytes takes a path, the bytes and a Sync mode: kToDisk, kRenameOnly or kStartOnly. SyncFileSystemOf waits for writes that were only started. The existing tests cover single writes, such as RenameOnlyWritesTheSameBytes, which replaces "old" with "new bytes" and reads the result back. The package opener is changing around this helper. Pictures are checked many at once, the first damaged one in package order is reported, and the decoded pictures are kept so the page can be drawn while their files are still being written. So WriteFileBytes becomes a hot path hit from many threads into one run folder. I want its guarantees stated as tests before I lean on them.

The first property is the file mode. A write that goes through a temporary and a rename can easily end up with the temporary's own mode instead of what a plain create would give. I don't want to guess which way the current code goes, so the test fixes the outcome. For umasks 022, 027, 077 and 0, and for each of the three Sync modes, I write a new file and then replace it. After each write the permission bits must be exactly 0666 with the mask cleared, and the content must read back. The test sets the umask itself and puts the old one back after each mask. Each path includes the mask and the sync value, so the combinations never share a file.

The second property is concurrency. Eight threads split 200 file names between them and write with kStartOnly. The names carry a non-ASCII prefix and a .png ending, like the picture files the opener writes. Any naming scheme for temporaries has to keep writes from different threads apart, including writes started in the same instant. The test runs two rounds. The first creates every file and the second replaces every one with a longer body, so both the fresh path and the replace path race. After joining, failures must be zero and SyncFileSystemOf on the folder must succeed. The folder must hold exactly kFiles entries, which is what catches a leftover temporary. Each file must then read back with its exact length and letter for that round.

The third property is symlinks. If a link sits at the target, the write has to replace the link itself. Writing through it would overwrite some other file, possibly outside the run folder. The test writes kept.txt, links link.txt to it, and writes "new" to link.txt with kStartOnly. kept.txt must still read "kept", link.txt must no longer be a symlink, and it must read "new". A temp-plus-rename design probably gives this for free, but it is the kind of thing a later in-place fast path would quietly break.

To build the thread test I need atomic, thread, vector and string in this test file. The failure counter is shared, so it is a std::atomic<int>, and each thread captures its index by value. If any of these tests fail against the current helper, the fix belongs in the helper, not in the opener.

The other files exercise the same behaviour from above. One test has 300 picture layers drawn at the open and compared with a redraw from the written files. Another uses pictures too large to keep, which are drawn from the written files. Those depend on the guarantees pinned here, so this file is the place to state them directly.